The keyboard barely drives the game. Pause and Escape do the same thing everywhere, toggling pause unless the won panel is up. Enter only confirms the name box on the high-score screen, and every other key is ignored. The game should be fully playable from the keyboard, with Escape pausing only during play and Enter activating whichever button has focus. The existing shell tests need updating to match.

Today the platform layer turns Pause and Escape into the same PauseKey and Enter or keypad Enter into EnterKey. Every other key becomes 0, and Backspace becomes a repeating Char. The shell's KeyDown flips Paused when GameWon is 0 and calls ConfirmName when NameBoxShown. So there is no focus, no navigation, and no way for Escape to mean anything but pause. I am replacing that with key and pad actions the platform posts. The shell closes at once on Ctrl+Q, like the close button, and queues every other action for the next frame. That lets screen logic decide what each one means, which is better than growing the switch in KeyDown. The test hooks then need the extra keys plus a repeat flag.

Two shell tests need updating. The pause test should show Pause toggling on the start screen. It should then show Escape toggling only once a game is being played, and the won panel must still block both. In the high-score test, Enter without the name box now presses the focused Back button. The test should check that this reaches MainMenu and writes no game.sav. It should then set ScreenState back to HighScores before reopening the box and confirming the name.